When a query parameter is set to a blob or array id before the server describes it, and the server then describes it as the other id-based type (for example an array's id given for a blob), the id gets rewritten as new blob content and the reference is lost. The id should pass through unchanged, with only the parameter's type adjusted.

In TFIBQuery::AlignParams, when the described type is SQLTypeBlob or SQLTypeArray and differs from the parameter's own type, the code always calls WriteAsBlob(param). That suits a string or other plain value that has to become blob content. But if the parameter already holds an id, because its own type is SQLTypeBlob, SQLTypeArray or SQLTypeQuad, then WriteAsBlob treats the id as data. The query ends up pointing at a fresh blob whose content is the old id, not at the object the caller meant.

I keep WriteAsBlob for the non-id cases. For the id-bearing types I read the value with AsQuad and store the same 8 bytes under the described type with SetRawData, High then Low, each copied with memcpy, which needs <cstring>. I still need to confirm that this byte order matches how the quad is laid out elsewhere. A test should bind an array id to a parameter described as a blob, and a quad to a blob or array parameter, and check that the bytes sent are the original id. It should also check that a string bound to a blob parameter still gets written as blob content.